On an eeePC export, the PRODUTO table still has to be loaded and derived. Its search-code table (cdsProdCod) is built from the loaded rows, even when the server's image already holds the derived codes and could be written exactly as sent. We want PRODUTO left as sent like the other tables, with cdsProdCod still built and identical to what loading would give.

DeriveProductCodes currently walks the loaded produto dataset and collects each row's CDPSQPROD code with its position. It sorts that list so equal codes stay in product order, then appends rows to prodCod. SearchCodesCurrent already walks the raw packet through DerivedColumnCurrent, checking that each stored CDPSQPROD is the mask's formatting of CDARVPROD, but it throws the stored values away. So when PRODUTO is left unloaded, nothing is available to build cdsProdCod from.

I'll split the sort-and-append half of DeriveProductCodes into BuildProductCodes, which takes the code/position vector. SearchCodesCurrent gets an optional output vector that it fills with each stored code and a running position, only for rows that pass. That lets the image check double as the index source, without parsing the packet a second time. A failed check may leave partial codes in the vector, but then the table is loaded and the codes go unused. The declaration, WritableAsSent, TakeImagesAsSent, DeriveExportTables and ExportRun all need to pass the vector through. The test should give products with duplicate and out-of-order codes, then compare BuildProductCodes from the image's codes against DeriveProductCodes on the loaded image, byte for byte.